Parsing of the wifi command's addresses (the connect target, --local-ip for search, and --broadcast) still checks IPv4 text through the POSIX networking header. That ties the command to POSIX systems, and the same check is copied in the general option parser and elsewhere. I want one portable way to tell whether text is an IPv4 address, shared by all of these places, so the tool can build beyond POSIX. Accepted input and error messages must not change.

Right now this file has its own isIPv4 helper, which fills an in_addr with ::inet_pton(AF_INET, ...) and reports whether it returned 1. It is used in three places: the --local-ip value when the command is "search", the first non-dash argument after "connect", and the --broadcast value after the loop. The general option parser has an identical copy, and the module search and the socket code call inet_pton directly. Every one of them pulls in arpa/inet.h, which is the main thing keeping this code POSIX-only now that socket work is moving behind a small platform layer.

So I am dropping the local helper and the arpa/inet.h include here. The three checks will call a shared parseIpv4 from Ipv4Text.h, which returns an optional host-order address. I only need to know whether it is engaged, so each check becomes a negation of the call. I considered keeping a thin isIPv4 wrapper per file, but that would just recreate the duplication. The reply hub needs the parsed value, so an optional fits every caller. The three error strings stay exactly as they are.

The risk is that the shared parser accepts a different set of strings than inet_pton. It has to require four dot-separated decimal parts, each from 0 to 255. It must reject empty parts, signs, spaces and trailing text. A test should pin down how leading zeros are handled. Wifi parser tests should check that a valid connect IP is accepted, and that bad --local-ip, connect and --broadcast values produce the unchanged messages.